The command-line curve option parser keeps its own copies of per-curve-type facts: the error for a bad `type` hardcodes "0 ile 6", and the default thickness hardcodes "1 for spherical, 2 otherwise". These should follow the single description of curve types the rest of the program now uses. That way the message and defaults cannot drift from the explorer window when types are added or changed.

Today ParseCurveOption checks `type` with readInt against 0..CurveTypeCount - 1, which is already tied to the count. The refusal text, though, spells out 6 as a literal. After parsing, it sets v.Thickness to 1 when the type is ctSpherical and to 2 otherwise. The explorer used to hold the same choice in its own defaults table. That table is going away in favour of the shared CurveTypes rows, and each row carries its Thickness. I take the default from CurveTypes[v.CurveType].Thickness so the command line and the explorer agree. I build the message bound from CurveTypeCount - 1.

v.CurveType is in range there, because an out-of-range type is refused earlier, so indexing the table is fine. A given `thickness` still overrides the default, and its 1..20 message stays as it is. For the message I plan a two-step FormatText: first the bound, then the offending value. I still need to check that the first pass leaves the %s placeholder intact for the second. A test should pin the exact refusal text for a bad type, and the default thickness for a spherical curve and for one other type.